The helper functions for paths, text and the scratch folder still use a capitalised, Pascal-style naming (GetScratchFolder, RemoveTrailingBackslash, ExtractFilePath and similar), and the classes carry a leading T. This clashes with Qt and with the rest of the code, which uses lower-camel function names, so calls read inconsistently and new code keeps mixing the two styles. Please bring the helpers and their callers, the tests included, in line with Qt naming without changing any behaviour. While touching the scratch-folder test, also fix the misspelled "applicaiton" in the leftover package name it plants.

The scratch-folder test calls the free helpers in their capitalised form: GetScratchFolder to find the per-user cache folder, RemoveTrailingBackslash and ExtractFilePath or ExtractFileName to take paths apart, OpenScratchFolder and CleanScratchFolder to prepare and tidy the folder, and OpenNewFile to create a file without following links. Once the helpers themselves take lower-camel names, every one of these calls has to follow, or the test no longer builds. Nothing in the test's logic needs to change. The setup, the checks on modes such as 0700 and the absence of group or other write bits, and the lists of entries that survive cleaning all stay as they are.

A plain rename does not work everywhere. Inside a Qt test class, an unqualified call is looked up among the class's members first. The data-driven tests follow the usual pattern of a slot plus a matching _data slot, and some slot names probably match a helper's new name. For example, the companion test in another file has splitText_data, so it also has a splitText slot, and it calls ::splitText for that reason. Here openScratchFolder, cleanScratchFolder and openNewFile very likely match slot names in this class too. An unqualified call would then resolve to the member slot and fail to compile, or fail with a confusing arity error. So I qualify those three with :: at every call site in the class, including the ones in slots whose names do not clash, to keep the calls uniform. I am not renaming the test slots to dodge the clash. Their names describe what is tested and show up in test output. The helpers that cannot clash, such as getScratchFolder, removeTrailingBackslash, extractFilePath and extractFileName, stay unqualified, the same as in the other test files.

The modeOf helper in the anonymous namespace also goes through removeTrailingBackslash before calling lstat. It has to follow the rename, and the trailing-separator stripping before lstat stays the same, so a link given with a trailing slash is still looked at itself and not followed.

There is one content change beyond the rename. cleanKeepsWhatRunningCopiesHold plants a loose file that older versions left behind, currently spelled temp_applicaiton_package.apk. I correct it to temp_application_package.apk. The test's expectation does not depend on that exact name. After cleaning, it expects only the running area, its lock and build-starting.lock, and it expects cleanScratchFolder to report at least 5 removals. So the correction holds as long as the cleaner removes unheld loose files in general. If the cleaner or the publish code matches that file name literally anywhere, that spelling needs a look so the two agree.

The rest of the project moves along with this. The T prefix goes from classes such as TAppResource, TPhotoPublish and TDefaultPublish, the f prefix from members such as fClasses, and RunAndCapture, Msg, OverrideProgramFolder and the string and number helpers take lower-camel names. Their tests change at the same time, and any remaining callers outside the tests still need a search so that nothing keeps using an old name.

For verification, the existing tests are the specification. They must compile and pass unchanged in meaning. The symlink cases must keep the victim's photo intact and the entries of the victim folder unchanged, and the scratch folder must end up a real 0700 directory. openNewFile must still refuse a link, a dangling link and an existing target. An area left behind must leave the scratch folder empty.